A text view that shows a rolling log, where old output falls off the front as new output arrives, can't keep the reader's place. Replacing the text moves the selection onto other characters and leaves the widget no way to tell how far the content shifted. A reader scrolled up or selecting text also has no way to hold the view still. The user should be able to read and select undisturbed while the log keeps rolling.

Today the only way to change the text is setAttributedString, which replaces everything and then clamps the selection. For a log that drops its oldest part, that leaves the selection offsets pointing at whatever characters now sit there, and the widget cannot tell how much fell off. I want a roll operation where the caller says how many trailing units of the old text begin the new one. I check that claim by comparing before.substr(before.size() - kept) with after.substr(0, kept), after first checking that kept exceeds neither length. If the check fails, I fall back to a plain set. Otherwise I shift each selection end down by the dropped amount, flooring at zero, add the drop to a running dropped_ count so the widget can move its own positions, and go through textReplaced.

A roll that drops nothing and leaves the text equal changes nothing, so it should not notify. I also need a held flag for a reader who is away from the end, and emptying the text should clear it in both setAttributedString and textReplaced.

Tests should pin down:
- the selection shrinking as its characters fall off;
- dropped counts accumulating;
- a single notification per roll;
- the fallback leaving the count alone;
- no revision bump for an identical roll;
- the hold surviving rolls but not an empty text.